The filter dialog's 确定 and the command line's filter file do not judge a filter state alike. The dialog's spin boxes take any number. Neither path stops a stroke bound or a list position that does not fit its list. With 单字 chosen, 确定 still refuses an empty or unknown fixed third or last character, although those boxes are disabled and the user cannot fix them. A ticked stroke range with its lower bound above its upper one finds nothing and gives no reason. Every reader should accept and refuse the same states, and an empty result should say why.

Today AcceptFilters takes only the FilterSet. It trims the six text boxes, normalises the pinyin boxes and rejects text GBK cannot hold. It also rejects a ticked fixed character the dictionary lacks, and an empty fixed first or second character. It never looks at numbers. The stroke bounds and the cmb6 list positions pass through whatever they hold. The command line reads its filter file with its own parser, which allows integers up to about two billion either way. So the dialog and the file have no shared idea of a valid number. The name length is not an input either, so a 单字 request is checked against rows it never uses.

I want one function that says why a number does not fit, so the settings file, the command line and the dialog all use it. FilterValueError takes the whole set as well as the control and the value. A radical list's size depends on which stroke count its row has selected in the cmb6_nA list. A spin box must lie between kStrokeBoundLowest and kStrokeBoundHighest, 0 and 200. The stroke-count list must lie between -1, nothing selected, and the last item. A radical list is bounded by the size of RadicalItemsOfStrokePosition for its row's stroke count. When that stroke count is -1 the list is probably empty, so only -1 passes. The A list needs to be checked before its B list. Otherwise a bad A gives a confusing B message. I still need to confirm the order in FilterControls. The number check runs first and stops at the first bad control, naming it so the dialog can focus it.

For 单字, the shallow fix is for the dialog to untick rows 2 and 3 before accepting. That would lose the user's choices for the next 双字 request. Instead AcceptFilters takes nameLengthIndex, defaulting to 1 so existing callers keep their behaviour. For index 0 it clears chk1_2 and chk1_3 on a copy and checks the copy. It then puts the shown ticks back in the accepted set. The checking body moves into an anonymous-namespace AcceptChecked so the public entry stays thin. The text boxes are still trimmed and checked for GBK, since all of them are stored.

I considered refusing inverted stroke ranges at 确定, but a bound the user is halfway through editing should not block the dialog. So the range stays accepted. InvertedStrokeRangeMessage is for a request that found nothing: it names the first ticked range whose low is above its high. For 单字 it skips rows 2 and 3, because they play no part. The callers showing an empty result need to call it. The spin boxes in the dialog need their range set to these bounds. The filter file reader, now moving into a shared place, must call FilterValueError too.

Tests should pin down that the same JSON state through the dialog's OK and through the filter file gives the same verdict. An empty or unknown fixed third or last character should pass for 单字 and fail for 双字. An empty fixed second character should still fail for 单字. Inverted bounds should be accepted. A radical position valid for its row's stroke count should pass. The spin boxes should clamp -25 and 100000 to the two bounds.